BarSpan's count is a plain public field today. Any caller can write a brace-initialised span with a count that doesn't match the buffer behind it, and every indicator then trusts that number. Spans should only be built through a validated path, with count read-only.

Right now BarSpan exposes `count` as a data member, and spans get aggregate-built, like `{bars, 1}` in the tests or `BarSpan{kept.data(), ...}` in scanKdK. Nothing checks the pointer/count pair, and any holder of a span can read or overwrite the field. Indicators such as pressureSupport size their Series with that count and loop `1..count` over `bars[i]`. I want construction to go through checkedSpan and count to become an accessor. The count stays readable but can no longer be reassigned or aggregate-initialised.

That means every read of `bars.count` in this file becomes `bars.count()`. That covers the Series sizes, the loop bound, and the `std::max(..., 0)` clamp in rangeThirds. The behaviour is otherwise identical. Other indicator files and the test helpers have to switch the same way. Tests should still pass with their expectations unchanged, e.g. PressureAndSupport building its span via checkedSpan(bars, 1). Spans with zero or negative counts probably still need a look to see what checkedSpan accepts.